The source files are not formatted consistently. Some lines run past the column limit, wrapping is uneven, and there is stray indentation in a test. Reformat this girder file, along with the other files, to the project's formatting style without changing any behaviour, so that later diffs only show real edits.

In CheckGirderYield, the required web thickness twReq is computed from a nested Div call: the outer Div divides by st.CurrentGirder.hw with the label "web height". Right now that outer call's second argument list is wrapped onto a continuation line aligned under the opening parenthesis, which does not match how the formatter lays out long initialisers. I will break after the equals sign instead and put the whole expression on one indented line. The arithmetic, the "tau_d" and "web height" labels, and the order of the divisions all stay exactly as they are. UFaw and the texts branch are not touched.

This is whitespace only, so there is no edge case to reason about. The same pass also touches other files: switch-case indentation, initialiser lists, and a misindented EXPECT_EQ. The check that matters is that the existing girder tests still produce identical numbers, UFaw included.